In the drill window, the message line at the top (Text1) often shows long text that does not fit the box: the problem, the score, or the "wrong, the answer was …" message. At the moment such a line can appear scrolled, so its start is hidden and the pupil sees only a fragment. Every message put in that line should be shown from its first character.

Form11 writes into Text1 from several places: endDrill for the score, showProblem for the problem, and both branches of Command7_Click for the verdict. Each of these calls Text1->setText directly. Text1 is a line edit, so which part of a long string it shows depends on its cursor position. After setText that position is probably at the end, which would scroll the start of a long Japanese message such as 残念でした答えは…でした out of sight. The fix is to reset the cursor to position 0 each time the text changes. Setting a different alignment would not help, because a line edit still scrolls to keep the cursor in view.

I want one private helper, setText1, that sets the text and then calls setCursorPosition(0). All four writers go through it, so any future message gets the same treatment and the rule lives in one place with a comment. setText1Points handles the font points separately and stays as it is. The helper needs a declaration next to setText1Points in the header. In the test, answerIsJudgedAsExactText should check that Text1->cursorPosition() is 0 after judging, for both a right and a wrong answer. Short text is unaffected, because position 0 shows it exactly as before.